Taking a photo in the photo capture dialog can crash or misbehave. When the camera delivers the captured frame, the dialog immediately tears down the capture objects and closes. It is doing this while one of those objects is still emitting its signal. Capturing a photo should close the camera and the dialog cleanly every time.

In openCamera, the lambda connected to the capture object stores the frame and shows a scaled preview. It then calls closeCamera() and accept(). closeCamera() stops the camera and directly deletes m_capture, m_camera and m_session. So the capture object is destroyed from inside its own signal emission, and the rest of the emission runs on a dead object. That is undefined behaviour and the likely cause of the crash.

I'll keep the same call site and make closeCamera() deferred instead of direct. For each non-null object, I disconnect it from this dialog so no further signals reach a closing dialog, then call deleteLater(). The pointers are still nulled at once, so a second closeCamera() does nothing. One thing still needs a look: whether the dialog's destructor frees objects that are still pending deletion if the dialog goes first. That depends on their parenting. A test should take a picture and confirm that the dialog accepts without a crash. It should also check that calling closeCamera() twice is harmless.